When a lesson is imported into the library, its thumbnail sometimes never gets written, and the library does not always step aside for a lesson that was played. This happens when the lesson is so short that its playback has already ended by the time the caller checks whether it is playing. Any playback that actually started should count, however briefly it ran, and it should produce the thumbnail that was asked for.

Today RequestThumbnail sets g.thumbnail and g.thumbnailPath directly. ImportLesson calls it only after Play, and only if TheSession().playing is still true. LessonStarted uses the same playing check. A short lesson can start and finish on the worker before the interface thread gets back. Then playing reads false, so no thumbnail is requested and the library stays shown. Even if the request got through, it might land after the worker has already checked g.thumbnail at the end. So the wish has to be recorded before Play. The worker side should take it over inside StartWorker, just before the thread launches, so that it belongs to that playback and not to a later one. I'll keep it in a separate thumbnailWanted string and move it into thumbnail/thumbnailPath at start.

To learn whether a request really started something, the caller can't rely on current state. I'll add an atomic counter that is bumped only after platform::StartWorker succeeds, and expose it as PlaybacksStarted. Callers take the count before Play, Recreate or the library play path and compare it afterwards. If nothing started, ImportLesson takes the wish back with an empty path. Otherwise a later, unrelated playback would write this lesson's thumbnail.

A test should pin down two things. A very short lesson that finishes before Play returns still writes its thumbnail and hides the library. A playback that fails to start leaves no thumbnail pending.